The filesystem type guesser stats the device path and then opens it. If the path is swapped for a FIFO in between, that open can block forever and hang the caller. The probe should never hang on such a swap, and it should only ever read a block device. An empty card reader or drive should still fail to open, as it does today, rather than look like a device with zero bytes.

Today do_guess_fstype calls stat on the path, checks S_ISBLK, and then does a plain open with O_RDONLY | O_CLOEXEC. The check and the open are two separate lookups of the same path. If something else replaces the path with a FIFO between them, the open waits for a writer that may never come. Doing the open first and checking after with fstat does not help, because the blocking open never returns. So the first open must use O_NONBLOCK, and only then do I fstat and keep the descriptor if it is a block device. That creates another problem: a non-blocking open of a block device skips the driver's medium check. An empty reader would then open and read as zero bytes instead of failing as it does now.

To get the normal open semantics on the same device, I reopen through /proc/self/fd/N. That reopen refers to the descriptor I already checked, not to whatever the path names now, so the driver's checks run again. If /proc is missing, the reopen fails with ENOENT. In that case I clear O_NONBLOCK with fcntl and keep the probe descriptor, accepting that this path loses the medium check. On any other failure I close the probe and return the reopen's result, -1. I keep the existing stat in do_guess_fstype as a cheap early filter. Tests should cover three cases: a path that is a FIFO returns promptly with nullptr, a regular file is still rejected, and an ordinary block device is still probed.